Some words the meanings tool should define from GCIDE come back with nothing today. An entry can carry a second headword on its first line ("Mutic …, Muticous …, a."). It can name another spelling in a bracket ("[Written also {dob}.]"). Or it can list a plural on the headword line ("n.; pl. {Flocculi}."). Such words, "dob" among them, should now be found, cleaned and labelled like any other. They are common in the levels, and players meet them with no meaning attached.

Right now EntryHeadedBy takes only the text before the first backslash or newline as the headword. So "Muticous", the second headword in "Mutic \Mu"tic\, Muticous \Mu"ti*cous\, a.", never matches. ListsInflection accepts only brackets that begin with grammatical tags like "imp." or "pl.", and it searches only the head of the entry, up to a blank line or "\n   1.". A "[Written also {dob}.]" group in the sense text therefore fails on its tag, and it also falls outside the search when it comes after a blank line or "\n 1.". When ParseEntry meets "n.; pl. {Flocculi}." on the headword line, it probably reads the brace group as sense text. I plan to scan every " \" on the first line and accept a word there if it starts the line or follows a comma. The lower-case comparison stays, and a match that is all capitals is still rejected as an abbreviation unless the word has one letter. I also plan to add the spelling tags to the list, search the whole entry, and have ParseEntry skip a brace group before the first newline.

The test fixture gets three entries, one per form. The expectations must pin down "muticous" as adjective "Without a point.", "dob" as noun "The carrion crow." with the bracket stripped, and "flocculus" as noun "A small lobe." with no plural left in the definition. The shipped-file test then has to drop "dob" from its list of words in no dictionary.